The Maxwell check on field tables can only be tested by reading its log text. The real-table tests for the SNS rebuncher work out the average, max and min ratios from column positions in those lines, and compare the whole warning and switch messages as strings. That is fragile. It ties every test to the output format. It also keeps the table inspector from reusing the numbers. I want the check's result (the ratio statistics, the warnings, the first Ez maximum and which field sign gets switched) to be readable as values, so tests and tools can assert on them directly.

Today the rebuncher test does several things by hand. It records how many log lines exist before the check and runs CHECK_MAXWELL. It then slices off the new lines and asserts their count (a header, a blank, one line per z slice, three statistic lines, then three sign lines). It reads avg, max and min with std::stod on substr(12) of the statistic lines, and matches the "Signs Not Compatible", "1st Max of Ez" and "Switching B-field sign" lines exactly. So any change to wording or padding breaks a test that is really about numbers. A new low-ratio warning does exactly that, because it adds a line when |mean| < 0.5.

I'll have the statistics come out as a value the test can ask for: maxwell_statistics returns a MaxwellCheck holding the slices, avg, max, min, and flags for stop, warn_high, warn_low and empty_left_out. It also holds mxEz and mxsg, plus the switch decision as a MaxwellSwitch enum instead of a string. I could parse the log more robustly instead, but that keeps the format as the interface. The inspector elsewhere also needs the same result: its MaxwellStats will carry the check itself, not copies like the avg, stopped, stop_message and switched fields it has now. CHECK_MAXWELL stays the thing that logs and actually flips the field sign.

Order matters in the rebuncher test. The statistics have to be taken before CHECK_MAXWELL, while B still has its original sign. That way the computed switch is B and the ratios stay as the table gives them. After the check runs, B at the centre should equal -B_centre and Ez should be unchanged, as it is tested now. The test should pin down several things: the slice count equals v.Nz; avg lies within 1e-13 of the known value; max is below 1 and min above 0.98; none of the stop or warning flags are set; mxEz is exactly 37274.25 with mxsg 1.0; and the switch is B.

Other tests need to follow. The consistent-map test reads avg, max and min from the struct. The decision table gains a low-warning column, with rows at exactly 0, at -0.25 and at exactly 0.5 (where no low warning is expected). The no-flux case now expects the extra kWarnLow line at the end of the log and an avg of exactly 0. Both warnings also go to standard error as bare text, and the decision test checks that.